Log lines can be broken up or spoofed by what the values in them hold. A message with a newline, a carriage return, an escape sequence, a C1 control or stray non-UTF-8 bytes is written raw, so one log statement can become several lines or repaint the terminal. Silently stripping these would hide what the value really held. The logger should show every such control as a visible escape instead, so each log line stays one line of plain text. Text without controls, including ordinary UTF-8 and tabs, should be written unchanged.

Today the file has one sanitizer, withoutTerminalControls. It walks the text byte by byte. ESC jumps past the whole sequence via escapeEnd. Other C0 controls and DEL are dropped unless isC0Kept says to keep them. Printable ASCII is copied. A lead byte past 0x7f is decoded with utf8Length, and a byte that does not start valid UTF-8 becomes '?'. A decoded code point is copied only if it is above 0x9f, so C1 controls vanish. This fits text meant to be displayed, but it is wrong for logs, where the reader needs to see that a control was there and which one.

I want a second function that makes the same decisions but renders each control visibly. Both functions need the same classification of each unit of text, so I am pulling it into unitAt. It returns a Kind (text, escape, control, c1 or invalid), the unit's length in bytes and, for C1, its code point. withoutTerminalControls then becomes a switch over that Kind. It keeps its current behaviour: it skips escape sequences, keeps only isC0Kept controls, drops C1, turns an invalid byte into '?' and copies text. Writing a second loop that repeats the UTF-8 and C1 boundary checks would let the two functions drift apart, so I am not doing that.

withVisibleControls copies text units unchanged. A tab stays a literal tab, because it does not break the line. A line feed becomes backslash-n and a carriage return becomes backslash-r. Any other C0 control, DEL, or ESC itself becomes backslash-x with two lowercase hex digits. A C1 code point becomes backslash-u with four hex digits. An invalid byte becomes backslash-x with that single byte, and the walk resumes at the next byte, so a truncated sequence shows every raw byte. The small helper appendHex writes a fixed number of digits.

ESC is the edge case. In this mode I do not swallow the sequence. I show the ESC as \x1b and let the bytes after it, such as "[31m", pass through as ordinary text. That is harmless once the ESC is neutralised, and it tells the reader exactly what the value held. Multi-byte characters above U+009F must come through byte for byte. Input that is only plain text must come out identical, which the logger relies on to write such text as it is.

The logger is the consumer. Its header comment will say that messages go through this function, with trailing line feeds excepted so that the line terminator is not escaped. The logging code itself probably needs a matching change to split off those trailing newlines before escaping, and I still need to check where it builds the line. Tests should pin down that tab survives, that \n and \r become their two-character escapes, and that ESC becomes \x1b followed by the rest of its sequence. They should also check that DEL becomes \x7f, that U+0085 becomes \u0085, that a lone 0xff becomes \xff, and that UTF-8 text such as "é" is untouched. A separate test should confirm that withoutTerminalControls gives the same results as before.